Only CSV can be saved from the app today: it asks for a path, adds ".csv" when the name has no suffix, and writes the file whole or not at all. Other exports, such as PNG images, need that same behaviour. Every save should offer its own file-type filter and default suffix, and on failure should show the same message with the path and the reason.

SaveCsvFile does everything in one place today. It asks FileDialog::getSaveFileName with a fixed CSV filter. It appends ".csv" when QFileInfo finds no suffix. It builds the bytes with WriteCsv and writes them through QSaveFile, so a failed write or commit leaves nothing half-written. On failure it shows failureText, the native path and the file's errorString. Only the filter, the suffix and where the bytes come from are CSV-specific. I'll pull the body out into SaveFileContent, which takes the filter, the suffix and a std::function that returns a QByteArray. SaveCsvFile then becomes a thin call that passes a lambda around WriteCsv(rows).

The content comes from a callable rather than ready-made bytes so that nothing, such as an image render, is built when the user cancels the dialog. The callable runs only after a path is chosen. The suffix is passed without the dot, and the dot is added here. The header needs QByteArray, and probably <functional> as well, which still needs a look. Tests should check the following. Cancelling returns false and never calls the callable. A name without a suffix gets the given one. A name that already has a suffix is left alone. A failed open or commit shows the message and returns false.